Every place that reads or writes user preferences, such as the region letter, meet server and publish options, builds its own settings store with the organisation and application names hard-coded. Settings access should come from one shared source so the store's identity lives in one place and cannot drift.

Right now RegionSettings::read and write each construct QSettings with "Corravin" twice, and ServerSetting, PublishSettings and the start-up test repeat the same literal pair. If one site ever differs, or tests need to point at a separate store, every copy has to be tracked down by hand. I want a single settings type, UserSettings in ui/user_settings.h, that these call sites construct with no arguments. Its call sites go on using value, setValue, remove and sync on it, so it probably wraps or derives from QSettings and fixes the identity in one spot. I prefer this over passing a shared QSettings instance around, because short-lived construct-and-use calls like the ones in read and write stay just as simple.

The keys and defaults stay as they are. The region key and its notSet() fallback are unchanged, and so are the server key and the trimming, so existing stored values should still resolve. A test should write a value through the shared type and confirm that the reader sees it, as the server start-up test does.